When a generated type refers to a type from another type library that the user never mapped, the loader quietly gives that library an empty Java package. The generated code then names those types without a package, and nothing tells the user why. The run should notice this and point the user to the library that needs a mapping, so they can add one instead of receiving Java that references types in no package. The check should cost little and should not repeat the walk over the type graph.

The loader's package lookup already tells three cases apart. It returns early when a library is not registered. When a library is registered but its file is not among the builtin packages, it sets mapped to true and returns an empty string. When the file is a builtin, it returns that package. So a registered, unmapped library gets an empty package and looks the same as a library that is meant to be in the default package. I am changing the loader so that, on each load, it records the LIBID and registered path of every library it mapped empty without the user asking for it. It will do the same for a builtin entry that maps to an empty package. CLibrary::GetUnmappedLibraryPath then exposes that record.

The name walk in NameCheck already visits every referenced type once, in the place where it checks the package name. Rather than write a second traversal, I add an optional out-pointer to RefusedJavaNames. At the first new type that meets all the conditions, the walk stores it there. The conditions are: the type is m_bMapped, its package is empty, its LIBID differs from the root type's LIBID, and the library is in the unmapped record. The constructor clears the pointer, and only the first hit is kept. This keeps one cheap pass, and the planner can pass a slot per candidate.

There is an edge case with coclasses. They skip interfaces that are already known to be clean, so an unmapped reference found only through such an interface is reported from that interface's own walk and not again from the coclass. Tests should cover four things. A reference to a registered library that was not mapped should be reported, with its path. A mapped library with an empty package should not be reported. A type in its own library should not be reported. The record should be reset on each load.